A stock's market is carried around the ledger as a bare int, where 0 means "unspecified" and 1 and 2 mean Shanghai and Shenzhen. That is easy to misuse and hard to read. The market on stock references and holding lookups should be typed explicitly, so an unspecified market and a named market cannot be confused with arbitrary numbers.

Today StockRef::market is an int defaulting to 0, and findHolding takes an int market that it casts to double for the SQL parameter. Callers like heldStock loop over the literals 1 and 2 and test `market != 0`. TypedCode and HoldingProfit carry the same convention. Any int compiles, so a stray 3 or a confused comparison would go unnoticed. I want a MarketChoice, an optional-like market, in its own header so every ledger header can share it. StockRef::market and findHolding's parameter take that type, and the numbers the database expects are produced in one place by storedMarketNumber.

A plain enum alone would not work, because "unspecified" is a real state: it comes from codes typed without a prefix and from requests without a market, and heldStock has to search both markets in that case. The database columns still hold numbers, so the stored values must not move. The insert paths in addHolding and writeTrade must use the same conversion as the lookup. Tests should check that a holding written for each market is found again by findHolding in that market and not in the other. They should also check that an unspecified market in heldStock still refuses a code held in both markets.